The render code keeps its own file read and write helpers, separate from the shared filesystem helpers in the base library. This duplicates work and gives two different error styles. File access in render should go through the base helpers, so that behaviour and error text match across the project.

Right now the snapshot index code pulls `read_file` and `write_file_in_place` from the render-local files header. The base library is changing so that its errors carry only the system message, with callers adding context. It is also gaining a plain in-place `base::write_file` next to `write_file_atomic`. Once that exists, the render copies serve no purpose. So I switch the include to the base fs header. `read_snapshot_index` will call `base::read_file`, and `save_snapshot_index` will call `base::write_file` for the temporary. The extension installer gets the same switch.

I keep the in-place write for `snapshot.tmp` instead of using `write_file_atomic`. That is because the function already writes a temp file and renames it itself, so atomic writing would wrap one temp inside another. `read_snapshot_index` still catches `ChainedError` and returns an empty index. A missing or unreadable snapshot therefore behaves as before.

Whether the render files header can be deleted depends on whether any other callers still use it, and that needs a look. A test should check two things: a missing snapshot yields an empty index, and a save followed by a read round-trips the data.